Two test files each carry their own identical copy of the half-full-disk fault: a write hook that fails with ENOSPC after a partial first write, plus the writer calls built around it. Keep one shared definition so both suites simulate the same disk-full behaviour and cannot drift apart.

Today this test file defines WriteUntilDiskFull, which checks the current offset with lseek. If the offset is past zero, it sets errno to ENOSPC and returns -1. Otherwise it writes size / 2 + 1 bytes. It then builds kDiskFills by copying RealFileWriterCalls() and swapping in that write. Another test file carries the same code, with a comment describing a disk that fills half-way. Because the two copies are duplicated, a fix to one can silently miss the other. Both also sit at file scope with the same names, the function with external linkage, which probably works only because each test is its own binary.

I'll move the function and the constant into a shared test header under a `test` namespace. Each file then pulls the constant in with `using test::kDiskFills`, so the existing test bodies stay untouched. The shared header should declare the constant so that including it in several translation units is fine. A declared extern with one definition, or an inline variable, probably does that. The AWriteThatFailsPartWayLeavesTheOldFileWhole test should keep passing exactly as before: the failure is reported, the old file stays whole, and no temporary file is left behind.